Two problems in the browser's folder tree and file lists. With "Cool Color" on, the lists and tree turn grey, but they keep the desktop theme's text and selection colours, so a dark theme leaves light text on grey and is hard to read. Separately, a folder listed with no subfolders never shows an expand button, even after subfolders are created in it and the DJ selects it again. Both should look right without restarting.

Today applyCoolColor sets only Base and AlternateBase to kCoolColor on each view's palette. Every other role still comes from the desktop theme: Text, WindowText, Highlight, HighlightedText and the disabled variants. Under a light theme that happens to work. Under a dark theme the rows get light text on the grey. So once the background is fixed, the foreground has to be fixed as well. I'll set black for Text and WindowText, a dark grey for PlaceholderText, navy Highlight with white HighlightedText, and a dark grey for disabled Text and WindowText. I'll set only these item roles and not restyle the whole widget, because I want headers and scroll bars to keep the desktop's look. Whether these palette roles reach the header still needs a look. A comment above the function should say why the colours are pinned.

The second problem is in the tree. A folder's subfolders are read only when it expands, so its indicator policy is fixed at the moment it was listed. currentItemChanged goes straight to fillFileList. I'll route it through a new onFolderSelected instead. For an unexpanded item with no children, that function asks shell_.attributesOf again whether the folder has subfolders, sets ShowIndicator or DontShowIndicator to match, and then fills the list. It skips the check while clearingTree is set, and it skips items that already have children, since those already reflect the disk. A test should select a folder, create a subfolder, and check that the indicator appears only once the folder is selected again.